On the Form16 result sketch (the "显示结果" frame of the API 6A flange tool), two small captions sit a little off. The "≤" label beside the Text1 box and the "+3" label beside the Text2 box are slightly out of line with the boxes and sketch lines they belong to, so the drawing looks untidy. Both captions should sit snugly against their values, in step with the caption spacing being tidied on other forms.

Form16 builds its sketch with fixed coordinates. `makeLabel` places the "≤" caption (Label11 index 1) at x 4070, y 3880, with a size of 160 by 240. Text1 is a sketch box centred on kText1X at y 3865. The "+3" caption (Label1 index 0) sits at x 3620, beside Text2, which starts at 2950 and is 660 wide, so Text2's right edge is at 3610. Both captions end up a little off their partners. The "≤" looks too far right for its context, and the "+3" sits too close to Text2's right edge.

I'll fix this by moving only the x coordinate of each caption, keeping y, width and height. The "≤" goes left by 30 to 4040. The "+3" goes right by 30 to 3650, which leaves a 40 gap after Text2. I won't move the boxes. Their positions come from the kText constants, which also anchor the sketch lines, so moving them would pull the drawing apart. This is the same kind of small caption nudge being made in other forms. I should check that the "≤" at 4040 and 160 wide doesn't now overlap whatever is to its left near kText1X. There's no logic here to test. A visual check of the frame, or a geometry check on these two labels, is what would pin it down.